In the main window the project commands are only for show. Under File, New Project, Open Project, Save Project, Close Project, Close All Projects and Open Last Projects are all greyed out. The New, Open and Save toolbar buttons are disabled too. The Project Explorer dock shows only a greyed "No project open" label. Project files given on the command line are ignored, and so is the request to reopen the last projects. Closing the window never asks to save changed projects.

The window should be able to create, open, save and close projects, and should honour the startup list. It should also offer Connect/Start controls for the current project and for all projects, so the application can actually be used.

Right now the constructor disables the six project actions in the File menu. createControlToolbar builds New, Open and Save disabled, and Connect, Start, ConnectAll and StartAll disabled as well, with nothing connected to any of them. The dock holds a disabled QLabel in place of the explorer. The startup list in m_lProjectFiles is kept, but nothing acts on it. closeEvent only writes settings and accepts the event, and slotExit always quits. The comments all defer this work to the project explorer. That explorer now exists as a QTreeWidget that owns the open projects and does open, save, save-as, close and the run operations. So the job here is to wire the main window to it.

I'm keeping the main window thin. The explorer already decides what "save" means for an unnamed project (it goes through save-as) and what a cancelled save question means for closing. Duplicating that logic here would only drift. So saveProject, closeProject, closeProjects and slotOpenProject(QString) delegate to m_pProjectExplorer. Around those calls the window handles its own concerns: the status bar message, enableConnectAll, and the run-control labels. Creating a new project on disk is different, because the explorer only opens files. The window picks a name through a QFileDialog. If the suffix contains "vop" or "tvp", the name is taken as the file, normalised to a .vop basename. Anything else is a directory that gets a file named after its last path component. The window creates the directory, refuses a file that already exists, writes ProjectName into the Project group, and then opens it. I'm making newProjectFileName static so a test can check that mapping without any dialog.

Two signatures overlap. Open Project needs a dialog-driven slot, while startup and createProject need an overload that takes a file and returns the Project*. The menu connection therefore uses qOverload<>. The toolbar's Open and Save go through slotOpen and slotSave. slotSave asks the explorer's own slotSaveProject to act on the current project. For startup, a single argument containing "--OpenLastProjects" reopens the last run's projects, and any other non-empty list is opened file by file.

Closing matters most. closeEvent must run the explorer's saveProjects and then closeProjects. If either returns false, because the user cancelled a save question, the event is ignored and settings are not written. slotExit calls closeEvent on a local event. It currently quits regardless, so it has to check isAccepted and return when the close was cancelled. The m_pProjectExplorer null check keeps closeEvent safe even if the explorer was never built.

For the run controls, the explorer emits signalProjectClicked, which sets m_pCurrentProject. If that is null and exactly one project is open, that project becomes current. showRunControls then derives the icons, text and enablement from m_bConnected and m_bStarted. slotConnect reverts the buttons and resets ConnectAll if connectProject or disconnectProject reports 0 projects. ConnectAll is enabled only while projects are open and StartAll does not read "StopAll". The text comparisons are fragile, but they match how the actions are labelled.

The header needs the new slots, the two public helpers, and <QFileDialog> for the AcceptMode parameter. Tests should cover these points. newProjectFileName maps "x/foo.vop", "x/foo.tvp" and a plain directory correctly. createProject refuses an existing file. A cancelled save question, via the replaceable s_pfnSaveQuestion, leaves closeEvent ignored and the projects open. The startup list opens each file. showRunControls gives the right states across connected and started projects.